Open Sample currently closes the open project before checking whether Quorvin is installed. As a result, a user without an installation loses their project only to be told no samples exist. The samples should also be browsable in a dialog, and the project should be closed only once a sample is picked. The chosen sample should open as a copy in the projects directory. When the compilers directory changes, open projects should pick up the new compiler configurations without losing unsaved configuration edits.

Today openSample takes a wait cursor and calls closeCurrentProject first, and only then looks at owner->quorvinPath(). A missing installation therefore still costs the user their project, and the existing test even asserts a project count of 0. I'll move the installation check to the front and return after the message box. The samples dialog is created lazily and kept in a member, and it is rebuilt only when its samples directory no longer matches the current installation. Closing the project and copying the sample move into openSampleCopy, which the dialog calls once a sample is chosen. The header needs a SampleProject forward declaration, a pointer accessor, and the new method. The test should now expect the project to stay open.

For reloadCompilers, I'll round-trip each project's configurations through their project-file XML so that they bind to the freshly loaded list by compiler name. During a build, busy means the builder still holds the old list, so I'll set a pending flag and rerun the reload when runBuildCommand finishes. If an open project uses a compiler that the new directory lacks, I'll report an error and skip the reload, since rebinding would lose that configuration.